Loading a fresh build into the target means going back through the Transfer menu and choosing the file again every time. I want a quick way, a single key, to repeat the last load with the same file. I also want an option that loads again by itself whenever the linker rewrites that .Bin, so the edit-build-load loop stays short.

Right now CMainFrame::CreateMenus fills the Transfer menu with the one-off loads (Load Hex, Load CPM68K and the rest), a separator, and then Send Break and Send Special Characters. Nothing remembers the last load, so every rebuild costs a full pass through a file dialog. I'll put a new group between that separator and Send Break. "Load &Again" gets F5, since F3 is already Repeat in the edit menu. It starts disabled because there is nothing to repeat until a load has run. "Load on &Rebuild" is a checkable toggle, unchecked by default, that runs Post Link and Load again whenever the linker rewrites the last .Bin. Both go through AddCommand with new command ids, so they fit the existing command dispatch.

Both actions need command ids in the cmd namespace. Something has to enable Load Again after the first load and remember that file, and something has to watch the .Bin for the toggle. That transfer-side code still needs a look. The menu test should pin down the item order and texts, the ids, the F5 shortcut, the disabled start, and that the toggle is checkable and unchecked.